Some lines in the validation-step table and its ordering check run past the project's line-length limit. A macro definition is also crammed onto one line. This is a formatting pass. It should change nothing about behaviour. The aim is for these files to pass the formatter check cleanly and to read consistently with the rest of the code.

The CORVANE_STEP macro builds a ValidationStep from a number, the stringized function name, and the function. The macro body sits on a single line, and the static_assert message on numbered_in_order() sits on a single long line. The static_assert in the error-families file is the same: its chain of sizeof checks wraps at a wider column than the formatter now expects. None of this is a logic problem. The layout simply doesn't match what the formatter emits. I'll rewrap the lines to the formatter's output and not hand-tune them, so the next run of the formatter leaves them alone.

The macro goes on a continuation line, in the brace spacing the formatter produces. The assert message moves to its own line. The sizeof chain gets rebalanced. The message text, the expansion, and the set of error families all stay the same. I need to watch the backslash continuation: nothing may trail it. No new tests are needed. The existing static_asserts still have to compile, and a formatter check should report no diffs.